In the financial selection window and the book entry window, the amount boxes are plain text fields. In the financial selection, a minimum amount that is not a number quietly counts as no amount at all. The user is never told, and the transfer then refuses for a reason they cannot see. The book entry amount is a free-text field with no check at the point it is typed. Both should behave like the other money boxes in the application. An amount that cannot be read should be reported once, and the action should stop before anything runs or is saved.

Right now `ImporteMinimo` is a `financeEdit` with a 15-character limit, seeded with the text "1000". `request()` parses its trimmed text with `Money::parse` and falls back to an empty `Money` if parsing fails, so a mistyped minimum turns into "none" without any message. `EditImporte` in `BookEntryWindow` is a 20-character `financeEdit`. `grabar()` passes `typed()` straight to `entry_->save` inside `guarded`, and nothing checks the amount the user typed before that happens.

Other windows (TFNuevaRec, TFInstala, TFSelTasas) are moving to `MoneyEdit` from input_edits.h. Their pattern is to call `commitTyping()` first, read `money()` after it succeeds, and use `setMoney` for defaults. I'll follow the same pattern here rather than keep the parse-with-fallback approach, so the message comes from one place and is shown once. `ImporteMinimo` becomes a `MoneyEdit` seeded with `Money::fromInt(1000)`. `request()` then reads `money()` and no longer needs the fallback comment. `run()` calls `commitTyping()` before `pull()` and returns false if it fails. `grabar()` does the same check before `guarded`. I am not adding a separate warning here. Judging by the TFSelTasas version, `commitTyping` probably reports the problem and puts the focus back on the box itself, but I still need to confirm that. `typed()` probably also reads `EditImporte`, and now that it is a `MoneyEdit` it should use `money()` instead of text. That needs a look, and so does any code that fills `EditImporte` with `setText` when an entry loads.

Edge cases are a blank box and the surrounding whitespace that `request()` used to trim. The old code treated a blank as an empty `Money`, so I need to check what `commitTyping` does with empty input. Tests should cover three things. An unreadable minimum makes `run()` return false, shows one message and never reaches `financialCheck`. A bad book amount makes `grabar()` return false without calling `save`. A valid amount still reaches the request or save as the same `Money`.